The link dialog is reached through the left/right link controller and the scene manager through the scene controller, while the other auxiliary dialogs sit elsewhere. Callers such as tests, benchmarks and tools need one place to find every open dialog, the link form among them.

In this file, a stress-style gesture driver, the LinkSync gesture clicks a channel button and then BT_LINK. It fetches the open LinkForm through w.lrLinks().dialog(), presses its pushButton and closes it. The window's dialogs are being gathered into one owner reached through w.dialogs(), declared in app/dialogs.h in place of dialogs/aux_dialogs.h. The link form now comes from w.dialogs().linkForm(), so I switch the include and that one lookup. The gesture itself stays the same: BT_LINK on a linked channel still unlinks, and then the form may be absent or hidden, which the null-and-visible check already handles.

The same lookup has to change everywhere else: the look test, the benches, the link-form tests and the edit-history test. Scene lookups move to dialogs().sceneManager(). The existing LinkSync tests should still pass and should pin down that linkForm() goes back to null once the form closes.